quarnet-report has no way to choose supplementary rows or columns on the command line. The only source is the mark in the CSV file's corner field, so trying a different choice means editing the data file. I want to name supplementary rows and columns by their 1-based positions when running the tool. A choice given for one side should override the file's mark for that side only, and an empty list should mean none. Bad lists should be rejected as usage errors. The help text should document this, and warnings from a run that completes should appear on stderr.

Today AddReportOptions registers -o, --dims, --encoding, --json and --help, filling a ReportOptions that holds the dimension text, encoding, input, output and JSON name. Nothing there concerns supplementary categories. The loader is gaining the ability to read a supplementary mark from the corner field into the table's marks, and RunRequest is gaining a field for those marks. The command line therefore needs its own way in, which decides per side whether the file's mark applies.

I'll add two options, --supplementary-rows LIST and --supplementary-columns LIST. Each stores into an optional set of ints in ReportOptions. An optional rather than a plain set is the point. An unset option means "follow the file", while an empty string given explicitly means "none for this side". The caller can then write value_or(table.marks.rows) and keep the two sides independent. Parsing the list should not be reinvented here. SupplementaryMark already offers ParsePositionList, which returns nothing on failure, so I include that header and wrap the call in a small positionsFor helper in the anonymous namespace beside encodingNamed. On failure it throws UsageError with the option name and the offending text: "には 1 から始まる位置をカンマで区切って指定してください". A bad list then exits with the command-line error code, not as a run failure. Whether a position lies outside the table cannot be known while the options are parsed. That check belongs to the run, probably as SupplementaryError, so the option layer only checks syntax.

The edge cases follow from what the parser accepts. "0", "-1", an empty element as in "1,,2", a trailing comma, letters and spaces must all be rejected, while duplicates and any order are fine because the result is a set: "5,2,5" becomes {2,5}. The empty string has to come through as an empty set, not an error. That is what lets a user switch off the file's mark for one side.

The usage text needs the synopsis broken over three lines, since the two new options don't fit on one. It also needs a bilingual paragraph saying what supplementary categories are, that LIST is 1-based and comma-separated with "" meaning none, and that a side not given follows the corner mark. The exit-status line for 0 should now say that warnings go to stderr. The tool will print the load warnings (an unreadable mark) and the run warnings (a category that could not be placed) while still finishing normally. The header comment of AddReportOptions should list the new options.

Tests should pin down several things. Giving one side leaves the other nullopt. Duplicates collapse and the set is sorted. An empty list yields an empty set. Each malformed list produces exactly the usage message with the option name and the list quoted. The usage text should also be checked for "--supplementary-rows LIST" and "--supplementary-columns LIST".